On a small screen, such as 1024 × 600, the tool windows under Araçlar (trains, lathe, turner, rating, design) can open larger than the available area or partly off it. When that happens their buttons and warnings sit out of reach, below the taskbar or past the screen edge. Each tool window should open wholly inside the screen's available area, frame included. The tests should also check that a screen reader names every input in every window, the main one and the tool windows alike, so that no field is announced only as a bare "edit".

Today a tool window opens at whatever size it asks for, and the window system puts it wherever it likes. ToolWindow::showEvent only refreshes the contents and then hands the event on. Nothing compares the window's size or position against the screen it lands on. A window laid out for a roomy desktop can therefore overflow a 1024 × 600 screen, and what overflows is usually its bottom edge, where the buttons are.

I am fixing this inside ToolWindow so that all five windows get the same treatment. On the first show only, I clamp the wanted size, either the window's opening size or its current size, to the available geometry minus the frame. That size is never allowed below minimumSizeHint. Then I slide the frame rectangle back inside the available area, right and bottom first and then left and top, so that the top-left corner wins when the window is still too big. Doing this only once matters: a user who later moves or resizes the window should not have it snap back. The frame is awkward, because before the window system has decorated the window, frameGeometry equals geometry. In that case I estimate the frame from the style's frame width and title bar height. The alternative of trusting the window manager to keep windows on screen is exactly what fails today, so I do not rely on it.

Edge cases: screen() can be null, and then I leave the window alone. If minimumSizeHint is larger than the available area, the window may still overflow. The test will catch that, and the fix there would belong to the window's layout, not to the placing code.

The tests go into the window test file. A helper triggers trainsAction, latheAction, turnerAction, ratingAction and designAction, then collects every ToolWindow child. The first test waits for each window to be exposed and checks two things: that the screen's available geometry contains its frame geometry, and that every QPushButton it holds lies within its rect. The failure message names the window and gives both sizes, so that a run on a 1024 × 600 screen shows at once what broke.

The second test walks the main window and every tool window. It collects visible line edits (skipping those that belong inside a combo box), combo boxes and abstract buttons. Each must have a non-empty accessible name, and the test reports every offender by its window's class and its own object name in one message, so that a single run lists them all. Some inputs in the tool windows probably lack accessible names today, and they will need names before this test passes. That still needs a look window by window.